The cached numeric constants (pi, two, halfpi, degToRad and the others) behave wrongly when the default precision is raised. A constant recomputed at a higher default precision comes back at that higher precision instead of the one it was created with. Its value can then differ after the precision is restored. Each constant should keep its own precision and return to its original value, so results stay reproducible when callers change precision temporarily.

cachedConstant holds a static Double. When the default precision changes, it recomputes the value by assigning compute() straight into it. That assignment takes a temporary, so it probably resolves to move assignment, which hands over the temporary's mpf storage and its precision. The static Double was created at the original default, but after recomputing at 128 bits it quietly becomes a 128-bit number. pi has the same pattern where it resets value to Double("0") before summing its series. Epsilon already keeps its own precision, so these should follow the same rule. The fix is to bind the result to a named const Double and copy-assign from it. Copy assignment keeps the destination's precision and rounds into it. I prefer this to adding an explicit precision setter, because it is local to the two assignment sites. A comment will say why the indirection exists so nobody "simplifies" it back.

The test should walk every cached constant: zero, one, two, three, six, pi, pisquared, twopi, halfpi, degToRad and radToDeg. For each one it records the value, raises the default precision to 128, and checks that the recomputed constant's get_prec matches the original's. It then restores the precision and checks the value equals the original, restoring the saved default each time.